When OnNewRecord aborts an Insert or Append, the dataset treats it like a cancel. The implementation is sent a cancel for a record it never held. After an aborted Append, the cursor is left on the last record rather than the one that was current. An abort here should simply undo the new record: the dataset goes back to browse on the same record, and the implementation hears no cancel.

Separately, Post does not yet enforce required fields. A required field without a value should stop the post with an error that names the field's display label. BeforePost should still get the chance to fill it in. Read-only and calculated fields should not be checked.

Today an EAbort from OnNewRecord is handled through the cancel path. The editing test expects the hook sequence InternalInsert then InternalCancel. After an aborted Append it expects the cursor on ID 3, the last row, even though ID 2 was current before the call. The reference model mirrors this by calling DropInsert(true) in its catch. The behaviour is wrong in two ways. The implementation is told to cancel a record that, from the caller's point of view, never came into being. And the cursor is left where the append positioned it, not where the user was.

The fix I want is for the abort to unwind the insert rather than cancel it. Insert should remember the current position, BOF and EOF before it switches to dsInsert. On an abort from OnNewRecord it should restore them, set the state back to dsBrowse, clear the modified flag and rethrow, with no InternalCancel call. I considered keeping the cancel and only fixing the cursor, but then the implementation would still see a cancel without a matching post. An abort this early should leave nothing behind. The model's catch needs the same treatment: save cur, bof and eof up front, and put them back along with state and modified. Otherwise the randomized model test will disagree with the dataset.

For required fields, the check belongs in Post after BeforePost has run, because BeforePost is the last chance to mend the record. The test sets the NOME field's value from BeforePost and expects the post to succeed. Read-only and calculated fields are skipped. A calculated field has no stored value to demand, and a read-only field cannot be filled by the user. The message takes the dataset-prefixed form the other errors use, with the display label: "Table1: Field 'Nome del vino' must have a value". A failed check must leave the dataset in dsInsert or dsEdit so the user can correct the record. InsertRecord and AppendRecord post at once, so a missing required value there must cancel the new record. The state returns to dsBrowse and the row count is unchanged, just as when a field refuses a value.

While touching these tests I want to remove duplication. The editing test, the fields test and the filter test each have their own "message of the raised error" helper, and they differ. The fields version only wraps Open and returns "opened". The filter version catches both ERuduvError and EGeneralError. I'll move this into one shared support header. Its no-error sentinel is "no error", so the fields cases change from "opened". Since the filter tests raise EGeneralError too, the shared helper probably has to catch both kinds. Likewise, the name-to-event-reference lookup exists as a ternary chain in the editing test and as Handler in the model test. One shared lookup serves both. It must cover the Close event as well as OnNewRecord and the insert, edit, post, cancel, delete and scroll events.

The tests should pin down several things. An OnNewRecord abort leaves only InternalInsert in the hook calls, state dsBrowse, the cursor on ID 2 and the row count at 3, for Append as well as Insert. The required-field test should check the exact message, the state after a failed post in both insert and edit, that BeforePost can mend the record, and that AppendRecord with a missing required value leaves dsBrowse and the row count unchanged. Once the field is made read-only, the same AppendRecord succeeds. A calculated field marked required must never block a post.